When the saved window position lies on a monitor that is no longer connected, or under a desktop panel, the window opens where its title bar cannot be reached, and the user cannot move it. Saved values near the limits of int can also wrap round and be taken as on the screen. The window should open centred at its default size unless its top-left corner lands somewhere usable.

Today placeWindow only checks the stored bounds against the primary screen's width and height. When x < 0 and y < 0 and the window does not fit, it treats the window as saved maximised and fills the screen with a 10 px inset. Otherwise it returns the stored bounds, unless they are smaller than 585 × 420 or do not fit, in which case it returns 585 × 420 centred. Nothing looks at where the screens actually are or at their panels. A stored place on a removed left-hand monitor, or at y = 0 under a top panel, therefore comes back unchanged. The x + width sum is done in int, so values near the limit can overflow. I'll widen those sums to int64_t. I'll also pass in a span of free areas, one per screen's availableGeometry, and keep either the stored or the maximised result only when its top-left corner lies inside one of them. Otherwise I return the centred bounds. The corner check is half-open and done in 64 bits too.

The caller has to build that list from QGuiApplication::screens(). It should then use move and resize, so that x and y are the frame corner and width and height are the inside, the same way the window is saved. Tests should cover a monitor that has gone on the left and one on the right, a corner under the panel and one just below it, both right and bottom edges touching, maximised with a top panel, int max and min for the corner and the size, and an empty list of areas.